The random line generator in this test file is longer and more branchy than the job needs, and its comment undersells what it makes. It says lines are "at most ~90 characters", when what matters is that some run past 80, and that there are up to 60 of them. I want the generator trimmed to a few lines and the comment to say plainly what it produces. Indented lines should also reach somewhat deeper. Nearby test helpers are being tightened the same way.

Today randomLines draws a count of 1 to 60 lines and a kind from 0 to 9 for each. Kind 0 gives a line of 0 to 9 spaces and continues. Kind 1 gets an indent of 0 to 4 spaces before its words. Kind 2 is a single word. Every other kind adds words of 1 to 10 characters, up to 30 of them, while the line is under 90 code units. Each character is a lowercase letter, or one time in 30 the U+1F600 pair. The special case for kind 0, the separate limit variable and the nested if/else make it read heavier than it is. I can fold the cases together: kind below 2 gets 0 to 9 leading spaces, and the word loop simply does not run for kind 0. That produces the same blank and space-only lines and the same one-word and full lines. The only change is that kind 1 indents now go up to 9 instead of 4.

The count of rng calls per line can change, since a deeper kind 1 indent reaches the 90 check sooner and leaves room for fewer words, so the stream can shift after such a line. But seeded runs will see different indents, so any expectation tied to exact generated data probably needs a look. The 90 check comes before a word of up to 10 characters is added, some of them surrogate pairs, so lines can exceed 90 code units. The new comment avoids a hard cap and just says some lines pass 80 characters, which is what the 80-wide layout probably needs exercising. The properties the fuzz test checks do not change, and it should still pass over its seeds.